The What's Stored menu item does nothing today: its id falls through to default processing. It should open the work-file browser. Afterwards, if the loaded file is older than version 123, or falls in 500 to 509, the waters that were entered should be recomputed, the user told with the usual updating message, and the file marked current. The menu texts should then be refreshed. Users browsing old files otherwise keep stale water chemistry.

Menu id 1027 has no handler in the dispatch table, so selecting What's Stored does nothing. Open File already handles recomputation for versions 500 through 556, but the browser path uses a different rule. Files before 123 and files from 500 to 509 need their waters recomputed. So I write a separate WhatsStoredCommand with its own bounds instead of reusing the Open File range. It runs BrowseWorkFiles and clears balanceHold, the engine's mode word. If the loaded version qualifies, it shows kUpdatingText as an information box. It then walks surface, injection and formation water in that order, and for each one with a nonzero entered flag it clears balanceHold again, sets currentWater and calls calcWaterAnalysis with mode 0. Finally it sets loadedVersion to kDataVersion. Menu texts update and the window repaints whether or not anything was recomputed. I also wire the command into kCommands and drop 1027 from the unhandled list in the dispatch comment.

The test should cancel the browse dialog, which needs the dialog id header, and cover the boundaries 122, 123, 500, 509 and 510, plus 557. With surface and formation entered and injection not, a recomputed file should record "water 0 mode 0", "water 2 mode 0", then "menu". The updating box should appear exactly once and the version should become 557. A kept file should record only "menu", show no box, and keep its version.